The page tests repeat the same block for each number typed into a box. Page 5 amounts and page 6 percentages both set a starting value, reposition the form, clear the modified flag and the beep count, type the keys, and then check the beep, the flag, the stored value and the displayed text. Startup with a set number of records is also spelled out in several places. The checks should live in one shared place on the fixture so every page asserts numeric commits the same way and new cases stay short.

Right now `ConProgramma::avvia` adds records by hand through `p.cartella.aggiungiSchede` when `schede > 0`, then asserts `p.avvia()`. The other page tests repeat that two-step setup. I'll switch it to the chainable `conSchede(schede).avvia()` form that the test program now offers. I'm assuming `conSchede` handles a zero count the same way the old guard did, which I still need to check.

The larger piece is the numeric commit check. Page 6 runs it once per case inline, and page 5 runs a near copy of it that also preloads some stale totals. I'll add `scriviNumero`, taking the box, the column, a box with no side effects to park the focus in, and a case struct `NumeroScritto`. The struct carries the keys, the value before, the valid and modified flags, the exact value after, the displayed text, and an optional text expected on entering the box again. Page 5 has no re-entry step, so a null `rientrando` skips it. Page 5's extra preloading becomes an optional `prepara` callback. It runs after the starting value is set and before `Posiziona`, so the stale totals are in place before the form refreshes. The value comparison stays exact with `EXPECT_EQ` on doubles, because the cases pin down rounding. Since the helper sits in the shared fixture, it reaches `scheda::` names through their full qualification. Page 5 still checks its totals after the helper returns.